When Show_Mask is on, the frame shows only the performer mask. Yet the renderer still runs every field pass, the effect memory stages and debris, and none of them affects that image. Mask viewing should do only the work the mask needs, so that checking a key stays cheap.

Today FXBase::Render runs RunMaskFieldPasses, UpdateFields, OnFieldsReady and RunEffectMemory on every frame, whatever Show_Mask is set to. RouteMainPass then decides on debris from the material and debris params alone. The shown mask comes from the main program's maskAt, which reads only the input and the background plate. So everything between UpdateBackground and the main pass is wasted while the mask is on view. The plate still has to keep updating, so UpdateBackground stays unconditional.

I will read the param once in Render through a small ShowMaskWanted helper that treats it as on above kOptionHalf. When it is on, I skip the field passes and effect memory and call pipeline.HoldForMaskView instead. I pass the flag into RouteMainPass so debris is off too, which means its declaration here takes a new bool. Skipping OnFieldsReady changes the hook's contract, so I will note on the hook that mask-only frames call none of it. Subclasses that rely on it probably need a look. A test should check that the param unset or at 0.5 counts as off, that values just above 0.5 count as on, and that debris stays off while the mask is shown.